The app cannot sync its link collection with another computer. Users want to name a server, user, file and folder, and choose how often to sync: every so many minutes, at start and exit, or on demand. The app must remember these choices between runs. The password must never be written to the settings file; it belongs in the desktop's secret store. A corrupted or out-of-range stored value should read as a sensible default.

Settings already stores many values under the "1.0/" prefix, such as window bounds, column info, the link-check timeout and the dialog folders. There is nothing for sync yet. The sync commands and the settings dialog need a GetSync that returns a SyncSettings and a SetSync that saves one. I'll keep each value under "1.0/Sync/<Value>" through a small syncKey helper in an anonymous namespace, which matches the pattern of the other groups. The password stays out of this entirely, because SyncSettings only gives the secret store a key.

On reading, I accept a text field only if the stored QVariant really is a QString. Anything else falls back to the default. For FileName the default is the one SyncSettings already holds, and for the rest it is empty. EveryMinutes goes through ReadIntegerDefault and is range-checked: anything below 0 or above SyncSettings::MostMinutes reads as 0, meaning no timer. AtStartAndExit goes through ReadBoolDefault with a default of false, and I write it as 1 or 0 so it reads back the way that helper probably expects.

SetSync chains the writes with && and reports failure as soon as one write fails. A test should round-trip every field, check that a negative or too-large minute count reads as 0, and check that a non-string value reads as the default.